On Python 3.13 and earlier, a daemon thread that is in the middle of converting a Python value can crash the process at interpreter exit. The crash happens when the conversion runs user-defined code, such as `__len__`, `__getitem__`, a set subclass's `__iter__`, `keys()`/`values()`, `__instancecheck__`, `__index__` or an exception's `__str__`. The same applies under libc++ with LLVM's libunwind, where the unwind cannot pass the C++ frames at all.

Such a thread should end the way lock re-acquisition already ends: parked quietly, with no unwind through C++ code. Conversion results and error reporting should stay exactly as they are now.

The converter in this file calls the C API directly wherever it reaches into Python objects. instance_check calls PyObject_IsInstance. The high-part path of the integer conversion calls PyNumber_Rshift. convert_sequence calls PyObject_Size twice and then PySequence_GetItem for each item. convert_set iterates with PyObject_GetIter and PyIter_Next. convert_mapping calls PyMapping_Keys, PyMapping_Values and PyObject_Size. Each of these can run Python code that a user supplies. The interpreter may hand the lock to another thread inside that code and then take it back.

That hand-off is the problem. Up to 3.13, a thread that asks for the lock while the interpreter finalizes is ended with pthread_exit, which is a forced unwind. If that unwind starts inside user code called from these functions, it runs through the converter's C++ frames. Their destructors then run without the lock and drop Python references. Under LLVM's libunwind the unwind cannot get through those frames at all. The reenter header already covers the places where the module itself takes the lock back. It does not cover calls into user code. Its one generic entry point, tessarin_call_parking, takes a void callback and a void pointer, so every call site would need a packing struct and an out-parameter.

I will replace that entry point with typed C shims: tessarin_parking_size, tessarin_parking_item, and unary, binary and test forms that take a C API function pointer. Each one is a C function whose own frame holds the parking cleanup, so the user code only ever runs in C frames below it. The shims return exactly what the wrapped function returns. That means every existing `< 0`, null and PyErr check in the converter stays as it is. Catching the unwind in C++ is not an option, because it cannot be relied on and libunwind never gets that far.

I will not wrap calls that run no user code, since the parking cleanup is only needed where such code can run. Reading an exact list, tuple or dict is one such case. Indexing the lists that keys() and values() return is another, because those are the interpreter's own lists. Exact sets and frozensets iterate without user code, while a subclass may override `__iter__`. So convert_set checks PyAnySet_CheckExact once and picks the direct call or the shim through a small lambda. Some cases the shims cannot cover: a `__del__` that runs when the module drops a reference, or, up to 3.11, a garbage collection triggered by an allocation. The header comment should state that plainly. Callers must also still hold no mutex when they enter a shim.

Other files need the same treatment. In errors, append_str_of should call PyObject_Str through the unary shim, and in another file u64_arg should call PyNumber_Index through it too. Removing tessarin_call_parking means any remaining users of it, probably the pool's delivery path, need a look. While I'm here, I'll also zero-initialize KeyCache::Slot::bytes, so that a slot never holds indeterminate bytes.

Tests should start a daemon thread that converts objects whose `__len__`, `__getitem__`, `__iter__` (on a set subclass), `keys()`, `__instancecheck__` or `__index__` release the lock and keep the thread inside that code while the main thread exits. On 3.13 and earlier, the process must exit cleanly, without a crash or an abort. The tests should also pin down that normal conversions are unchanged. That includes the reported error when the length changes between the two reads, a broken `__instancecheck__` being reported without being fatal, and exact sets still converting correctly.